When several recording files are picked together in the Open dialog, the player shows a message and opens only the first. A recorder's backup is often split into several file pairs, and those should play as one recording. Folders should be accepted too. Files from different recorders should ask which recorder to open. Files that cannot be opened should be named afterwards, not silently ignored.

Today OnOpen shows message 82 when more than one file is chosen and then calls OpenRecording on the first one, so a backup split over several files plays only its first part. OpenRecording does all the work itself: it opens m_record from one path, sets the title and reports errors. I want a single entry point, OpenRecordings, that OnOpen, drops and the command line all use. The command-line options probably move from one file to a list. One data file keeps going through OpenRecording unchanged. Anything else goes to the store's recorder grouping, which searches folders for data files and groups them by recorder. To avoid copying the title, error and UI-reset logic, I'll factor it into a protected OpenWith that takes a function opening m_record. The single file and the joined index then share everything after the open.

Edge cases: with nothing openable, I show one error listing each path and why, and leave the current recording open. With several recorders, the user picks one. The picker is m_recorderChooser, which tests can replace, and defaults to an input-dialog list. A cancel or an out-of-range index changes nothing. Unopened files are reported after a successful open. Tests should pin down three things. A folder of three pairs opens as three parts with no message. Two recorders offer two descriptions, and a cancel keeps the earlier recording. A missing path is named in the message.